The project is gaining a command-line tool, rmx7ctl, next to the panel program. It has to accept the same --port, --simulate and --trace options as the panel, with the same meaning and the same errors for wrong values. It also needs the program name and version the panel reports, so its version output does not drift from the panel's.

In the header of the app namespace, ParseCommandLine fills an Options struct from argc and argv, and UsageText gives the help. The new tool has its own ctl::Options, which carries an app::Options member for --port, --simulate, --trace, --help and --version. Copying the handling of --port, --simulate and --trace into the tool's parser would let the two parsers drift apart. So I am declaring ParseSharedOption. It takes argv[i]; when that is one of the shared options it moves i past any value and returns true. Otherwise it returns false, so the caller can go on with its own options. A wrong value goes into options.error instead of printing, and each program then reports it in its own way. ParseCommandLine should probably call it too, so there is one implementation.

I am also making the program name and version, "K-VEX-RMX7-PIRA-Scope" and "V2.0", constants in the header, so both programs print the same text. Where the panel builds its name string still needs a look. Tests should pin down these cases: a value-taking option as the last argv entry with nothing after it; i not moving when the function returns false; and an error from a wrong value reaching the tool's exit code 2.